When the host prints a Program Change the plug-in sent, it shows only the raw message. If a strip of the plug-in's current preset on that channel has a device, the printed line should also name the selected sound and the device, for example "  (Brush, General MIDI)". That way a user can see what was actually chosen without looking it up.

Right now ActionRunner holds the host, the realtime flag and the editor window, and its printEvents writes each received event with PluginReport::eventLine and nothing after it. To name a Program Change, the printer needs the plug-in's current preset. The host only knows the preset through its chunk, so I give ActionRunner a ProgramChangeNames member. It is built with a callback that calls host.getChunk(true) each time a name is needed. A one-off snapshot would go stale once the preset changes. printEvents will append the names only for kVstMidiType events, and otherwise passes an empty string. The lookup reads name files, so it must stay off the processing thread. printEvents is already outside the audio path, so it is a fit place.

The JACK path prints sent messages from its own printer thread, and that thread now calls into the plug-in too. A plug-in is not made to be called from two threads at once. So JackSession needs a mutex around every plug-in call: actions, printEvents, saveState, and closing down. It also needs its own names object whose chunk source takes that lock. That lock also has to cover printEvents, since its name lookups now call the plug-in. Tests should pin down a Program Change with a device giving "  (sound, device)". One where the device has no name for the program should give "  (device)". Non-Program-Change messages, and channels with no device, should add nothing.